The logic that appends a blank offer item row, with booleans set to false and other non-text columns zeroed, is written out inline in this fill routine. Other places that add item rows need the same defaults, and the copies can drift apart. I want one shared way to append a blank item so every caller gets the same defaults.

Right now `Fill` opens `items` and, for each `TRow`, calls `items.Append()`. It then walks `OfferItemColumns()`, looks up each column with `FieldByName`, sets boolean fields to false, and sets any field that is neither `ftString` nor `ftMemo` to 0. String and memo fields are left as they are. After that it fills in `Popis`, `Nadpisova` and `Textova` from the row. This defaulting is not specific to `Fill`. Any code that inserts an offer item needs it, so I am pulling the append and the default loop into a helper, `AppendBlankItem(items)`, and having `Fill` call it. The helper has to keep exactly the same type checks, so that text and memo fields stay untouched and everything else is cleared.

The other places that append items probably carry their own copies, and those still need a look so they can switch to the helper. A test should append a blank item and check that every boolean column is false, every numeric column is 0, and string and memo columns are unchanged. It should also check that `Fill` still produces the same rows as before.